When a future day is selected on the daily card, the peak-flow morning and evening entries still show their yellow and navy cell faces, so they look editable even though the day refuses input. They should look disabled, like every other disabled entry on the page.

Right now SpinEntry::paintEvent fills its whole rect with the palette's Button colour and then draws the dotted frame in Button or Highlight colour, whether or not the entry is enabled. That leaves a block of button face around the cells. The yellow morning and navy evening faces probably come from per-entry palette or cell colours that do not follow the disabled group, so a disabled entry still looks live. I want to stop painting that background and let the entry sit on its parent's background. The palette's current group then gives the disabled look. I also want to draw the hover frame only when the entry is hovered, framed and enabled. I could instead special-case disabled colours inside paintCell, but relying on the palette group keeps this in line with the other widgets. I still need to check how the cell colours are set.

The test should select tomorrow and sample a pixel inside the first digit cell but clear of its digit. For both PkMorn and PkEven, that pixel should equal the page's disabled Base colour. It should then select today again and confirm the pixels are navy for PkEven and yellow for PkMorn, so that the fix does not wash out the enabled faces.